The short delay both programs use (DelayMs, and the instrument link's cancellable delay) busy-waits on the tick counter. On the real clock it burns a whole core for hundreds of milliseconds at a time. The wait should sleep instead, while keeping its length on the tick counter. On the virtual clock it should still advance only virtual time, and it must still serve no sends.

Today the waits spin: the link's DelayOn loops on GetTickCount and calls plat::SpinPause between checks. SpinPause only yields on the real clock, so CPU use is roughly the full wait. I am adding a SleepTicks declaration next to SpinPause, as the sleeping turn of a tick-counter wait. On the virtual clock it waits exactly that much virtual time (WaitVirtualMs), treating 0 as 1. On the real clock it sleeps on CLOCK_BOOTTIME with an absolute clock_nanosleep, retrying on EINTR. The target is the n-th whole millisecond from now, minus kTickWakeEarlyNs, with n clamped to 1..kRealWaitCapMs. Waking a little early and letting the caller re-read the tick and turn again means a late wake from timer slack still ends the wait on time. The cap keeps a suspended system or a mode switch from stretching one sleep. If the target is already past, it just yields. Like the old loop, it processes no messages.

DelayOn moves onto survey::DelayWhile, which sleeps in slices and stops when its check turns false. The "busy wait" comments in the timing headers need rewording to match. Tests should pin down a few things. On the real clock, DelayMs must still pass more than ms ticks, take at least ms of real time, and use under 5% CPU at 300 ms. DelayWhile, on a virtual clock, should give up within one kDelayCheckMs slice, and a check that turns false only at the end should still be caught.